The routine test RiseAndStrikeAndTheCeilingDrop drives the riser and the ceiling drop with the level's own numbers: key 6007 at (1566, 1478) rising to 1420 with a pause of 40, and the drop at (1550, 957) under key 6074 with a period of 60. Because those numbers match the level data, a routine that ignored its arguments and used built-in values would still pass. The test should instead run both routines on arguments of its own, with places, keys, a period and a pause that differ from the level's. It should check the same behaviour: the wider strike images, the rise, the final state, and the drop's 19 steps of 2 lines, then 14 at once, then removal.

Today the test calls RiseAndStrike(1310, 1710, 6007, 1566, 1478, 1420, kCreature1State, 40) and CeilingDrop(kCeilingDropFirst, 60, 1550, 6074, 21, 957) directly. It expects the strike to sit at x 1564, the first y to be 1476, the state to end at -40, and the drop to start at 957. Every one of these values comes from the level's own placement. So the test cannot tell whether the routine reads its arguments or has those values built in. The shared fixture now has helpers for this: TestRiser uses band 1300..1720, key 7007, spot (1500, 1470), top 1410 and pause 35. TestCeilingDrop uses period 45, x 1450, key 7074 and line 900. The table-driven tests in another file already use TestRiser, so I will use these helpers here too rather than write new literals inline. That keeps the test's numbers in one place.

The expectations follow from the new arguments. The strike images are 2 px wider, so the strike x becomes 1500 − 2 = 1498, just as 1564 was 1566 − 2. The first y is 1468, two lines above 1470, as 1476 was two above 1478. The final state becomes −35 to match the pause, and the creature with key 7007 must be dead at the end. The drop's fall of 21 is unchanged, so the per-step pattern stays the same: start at 900, 900 + 38 after frame 20, 900 + 52 after frame 21, still alive through frame 29, and gone on the next call. I am assuming the period only governs reappearance and not these counts. I should confirm that in CeilingDrop before I trust the unchanged frame numbers. The comment should also stop mentioning period 60.

The views need to move with the objects. I will set them to (1450, 1400) for the riser and (1400, 850) for the drop, so both stay on screen and inside the band. Otherwise the routines might skip or remove them early. The loop guard on S(kCreature1State) >= 0 still ends the rise loop.